Lodecast takes a single ore per run. Adding several ores to a world means running it once per ore, and each run walks and rewrites every chunk again. Users want to give a list of ores, by id or name (such as "16,Gold"), or a profile of ores, as the ore argument. Each chunk should then get every ore's veins in a single pass, each ore using its own defaults.

Today the ore argument is parsed as one decimal id. The world walk calls process_chunk for that one ore with one options record. The main program is getting a path for lists and profiles. It reads a plan into per-ore passes, each ore with its defaults applied. It seeds the generator once from -seed and refuses -record when there is more than one ore. update_world then gets the first pass plus the rest, so it probably runs each extra ore on the same chunk before writing it. I keep this out of the per-chunk code. Running the program once per ore would also reseed the generator each time and write each chunk again. The point is that one random sequence carries on from ore to ore.

What a test in this file should pin down is the order and sharing of randomness. The plan is "21,16" with seed 5. I build the expected chunk by calling ore_srand(5) once, then apply_ore_defaults and process_chunk for Lapis and then for Coal on one parsed document. The program's output file must match that, byte for byte, after gunzip. I also check the verbose stderr: one "Updating chunk" line, then "World updated". That shows the chunk is written once and not once per ore. The test needs a nested world directory, so it has to create that directory.